Several window classes derived from QanWinBasicC forward only WM_CREATE and WM_DESTROY to the base procedure and send everything else to DefWindowProcA. Any other message the base class handles, now or later, never reaches it. Unhandled messages should flow through the base class.

Right now QanWinTabControlC::windowProc has explicit WM_CREATE and WM_DESTROY cases that call QanWinBasicC::windowProc. It handles WM_SIZE and WM_NOTIFY itself and sends every other message straight to DefWindowProcA. The same shape appears in the splitter, the 3D sample and the sliders windows. This ties each subclass to the exact set of messages the base handles today. If the base class starts handling something else, these subclasses silently bypass it. I'm assuming QanWinBasicC::windowProc handles creation and destruction and falls back to the default procedure for everything else. I still need to check that it really ends in DefWindowProcA.

The fix is to drop the two explicit cases and make the default branch call QanWinBasicC::windowProc, with a short comment saying it covers creation, destruction and the default procedure. Listing more forwarded messages would keep the same fragility, so I'm not doing that. I'll make the same edit in all four classes so they stay consistent. Tests should check that creation and destruction still reach the base handlers, and that an unhandled message still gets the default result.